When an input source render controller is destroyed from inside one of its own render-thread callbacks, the render thread detaches itself. That leaves a thread the program no longer tracks: it can still be running when the process shuts down and nothing ever waits for it to finish. We want every render thread to be joined eventually, even in this self-destruction case, so that shutdown is orderly and no thread is left detached.

Today Impl::~Impl does one of two things. If renderThread is the calling thread, it detaches the thread. This happens when the owner was destroyed from one of its callbacks and the thread holds the last reference to its Impl. Otherwise it joins the thread if it is joinable. The detach is there because a thread cannot join itself. But detaching means the std::thread handle is gone, and nothing ensures the thread has actually returned before static teardown or process exit. A plain join on the current thread would deadlock or throw, so that is not an option. I could also hand the handle to the owner or another live object, but in this path the owner is already gone.

So I move the handle into a file-scope holder. It has a mutex, because several render threads could land there concurrently, and a vector of threads. Its destructor joins them all when the process ends. The thread ends right after ~Impl returns, so those joins should be quick. This needs <mutex> and <vector>. Edge cases: the vector grows by one per self-destroyed controller and is never pruned, which I accept for now. A thread still inside ~Impl during static destruction would be a problem, but it should already have returned by then. The header comment needs updating so it no longer says the thread lets go of its own handle. A test should destroy the controller from a render callback and check that the process exits cleanly with the thread joined.